The sources do not follow one consistent layout, and a reformat of the whole tree is wanted. Include blocks are split by blank lines in an ad hoc way. Empty constructor bodies take two lines. Many calls and expressions run past the line width the project now wants. Requires clauses sit on their own line. The goal is for every file, including this WebSocket client's stream link, to match the project's formatter output with no change in behaviour. Reviews then see only real changes, and a format check can be enforced.

This file holds the `StreamLink` class template that drives the resolver and the websocket stream. Its layout comes from older formatting rules. The angle-bracket includes are in separate blank-line-delimited groups: Boost, then fmt and OpenSSL, then the standard headers. The constructor has an empty body split over two lines. The `co_spawn` call in `start_connect` and the `async_write` call in the write coroutine each run long on one line. In `verify_peer_name`, the `requires tls` clause sits on its own line and the ternary is aligned against `parse_error`. Nothing here is wrong in behaviour. It simply differs from what the formatter now produces, and the sibling files have the same mismatch.

I want to rerun the formatter over the tree rather than edit by hand. Hand edits would drift again, and a mechanical pass makes every file agree. The formatter merges the angle-bracket includes into one sorted block, so `<memory>` moves up between fmt and OpenSSL. It collapses empty bodies to `{}`, wraps long calls at the argument boundary, and puts the requires clause on the function's line. The ternary breaks before `?` and `:`. None of this changes tokens or meaning. I still need to check one thing: moving `<memory>` and, in other files, `<nlohmann/json.hpp>` only reorders includes. Those headers should not depend on inclusion order, but a clean build will confirm it. The formatter's configuration probably needs updating in the same change, so that running it again leaves every file untouched.

No new tests are needed because behaviour stays the same. The checks that matter are that the existing suite still builds and passes, and that a second formatter run produces no further edits. I should look over the other reformatted files too, the test helpers and the URL parser, to make sure only whitespace and include order moved there.